The updater's tests only cover the combined download-and-install path, so several behaviours users depend on are unchecked. Nobody confirms that a separate download keeps a verified package that a later install uses exactly once, or that install alone fetches nothing. Nobody confirms that redirect chains stop at libcurl's limit of five, that a download running past its time limit is cut off with nothing kept, or that SSL_CERT_FILE serves as the trust store when no CA file is configured but never overrides one that is. These paths need tests.

Today the fixture's `start` takes only a public key and builds a fixed `UpdaterOptions`: a CA file, a 1 MiB package limit and a ten-second download timeout. The HTTPS handler answers the manifest, an `/endless` body, one plain-HTTP redirect, and files from the material directory. Existing tests call `download_and_install` and check the program afterwards. No test can change an option, serve a body slowly, chain redirects, or control the environment, so the four behaviours I want to pin down cannot be reached yet.

For options, I give `start` an optional callback that edits the `UpdaterOptions` after the defaults are set and before the facility is built. A new parameter for each option would keep growing, and a callback keeps every existing call unchanged. The timeout test uses it to lower `download_timeout` to 2 seconds. The trust-store test uses it to clear `ca_file`.

A slow body needs the test server's help. The response gets a trickle pause, and the server then writes the body one byte at a time with that pause before each byte. A `/slow` target serves the real package that way at 50 ms per byte. As the comment says, that is 10 KiB at 20 bytes a second, far beyond 2 s. The test expects the exact refusal text "the download took longer than 2 s (url)". It also bounds the wall time under 8 s, which shows the client stopped at its limit and did not wait for the body to end. Afterwards the cache must be empty and a following `install` must report that nothing verified has been downloaded.

For redirects, a `/hops/N/pkg` target redirects to `N-1` and finally to `/pkg`. In one test I try 6, 2 and 5 hops in turn, and I count server requests against a baseline taken after `check`. A chain that is followed makes hops+1 requests and ends at `/pkg`. The 6-hop chain makes exactly six requests, ends at `/hops/1/pkg`, fails with "too many redirects (url)", and leaves the cache empty. Running the cases in sequence also shows that a later download replaces the package an earlier one kept, because the cache stays at one file.

For the separate flow, I call `install` before any download: it must refuse and the server must see no request. Then `download` returns null, leaves one cached file and does not end the process. `install` then runs the new version, empties the cache, and refuses a second time. I add a `cached_files` helper to count the cache directory.

The trust-store tests change `SSL_CERT_FILE`. A small RAII guard records the old value and restores or unsets it on destruction, so later tests are not affected. The cases run set to the test CA, unset, empty, then the test CA again. The repeat shows the variable is read on each request and not once at startup. Untrusted cases must fail with a message containing "SSL certificate problem". A final `download` confirms the package goes through the same store. A second test points `SSL_CERT_FILE` at a missing file while keeping the configured CA file, and `check` must still succeed. Whether the updater itself already honours `SSL_CERT_FILE` and offers separate `download` and `install` calls still needs a look; if not, that code changes alongside these tests.